The connection and bootstrap test suites each hand-write the same per-suite setup: build a throw-away test PKI, trust its CA for the process, and free it on teardown. The copies can drift apart. The test helpers should own this once, so every suite needing a trusted PKI just reuses it.

ConnectionTest and BootstrapTest both derive from ::testing::Test. Each has its own static SetUpTestSuite that calls TestPKI::Make, asserts success, heap-allocates the result and calls TrustCA. Each has a TearDownTestSuite that deletes it, plus its own out-of-line static TestPKI* pki_. I want one base fixture in the testing helper header, declared next to TestPKI, with the static hooks and pki_ declared protected. The definitions, including the single pki_ definition, go in the helper's source file. The header then needs gtest included. ConnectionTest keeps its own TearDown, BootstrapTest keeps its own SetUp, and each keeps reading pki_ by the same name.

A shared static means every derived suite uses the same pointer. gtest runs each suite's setup and teardown around that suite, so they don't overlap. Still, nothing should hold on to pki_ across suites. The header now pulls in gtest's own ::testing namespace, so the bench code has to spell out protocol::testing::TestPKI, and BootstrapTest has to name protocol::testing::PKISuite. The existing connection and bootstrap tests should keep passing unchanged as the check.